In the infrared helix look, the knot heads read too deep and red-orange, and the disc surface looks too smooth and flat. The knots should glow a lighter, warmer tone, and the disc should carry more visible texture, so the ring looks richer without losing its elliptical outline.

In paintHelixInfrared, the knot colour runs from look.knots.head, now Light{1.0f, 0.55f, 0.33f}, to a tail equal to look.ringOuter. With green and blue that low, the heads sit near red and blend with the ring instead of standing out. I am raising them to 0.66f and 0.4f, which keeps red at 1.0f and the same hue family but lifts the brightness toward a pale amber. I am not touching knots.brightness or knots.count, because the problem is the colour, not how many knots there are or how strong they are. Lightening the head is also the more targeted choice, since a brightness scale would push the tails too.

The disc texture is set by look.discTexture, now 0.5f. I am raising it to 0.8f so the clumping reads more clearly. The thing to watch is that heavier texture could open gaps. The comment says dust is there to fill the gaps between clumps, so the ring should still read as whole. The haloDepth of 0.3f and the insideDepth of 0.17f, which keep the tilted outline an ellipse, stay as they are. Checking this is visual. A reference render of this scene should show brighter, warmer knot heads, a grainier disc, and an unbroken elliptical ring.